A record file that ends part-way into a record is treated as fine today. Opening it counts only the whole records and ignores the half one. The next append then writes over the half record and raises the count, leaving only an "Odd filesize" note in the log. Records lost after the cut go unnoticed, and a new record quietly takes a damaged one's place.

Such a file should be refused instead. Opening should fail, writes to a file cut while open should change nothing, and a reader's cache should not load from it. The log should name the fault once.

Right now `CBVFileEx::Open` accepts a file whose length is a header and whole records plus a few stray bytes. The existing test builds two records of 36 bytes plus five extra bytes. It expects `Open` to succeed, `GetRecCount` to report 2, and `ReadRec(3)` to fail with -2 in the cached mode and -4 in the plain one. The first `AddRec` then logs "AddRec(p.bvd) - Odd filesize=85", writes record 3 where the half one was, and sets the header counter to 3. The file looks whole afterwards, and the only trace is one log line.

The trouble is that a cut rarely stops at the half record. A failed copy back from a stick, or a disk that filled, may have dropped whole records after it too. Once the next append covers the half record, nothing can tell that anything was lost. So the cut has to be caught before anything is written, and the file has to stay exactly as it was found.

The code offers two easy ways out, and I reject both. One is to keep the current behaviour and let the append repair the file. The other is to truncate back to the last whole record on open. Both throw away the evidence and pretend the file is sound. Instead, `Open` returns a distinct code, `CBVFileEx::kCutMidRecord`, and leaves `IsOpen` false. It logs "Open(p.bvd) truncated (last record 5 of 36 bytes)", giving the size of the partial tail and the record size. A later `AddRec` on that object must also fail. This has to hold for every open mode: cached, plain, kept, and the 0x88 and 0x80 reader options.

A file can also be cut while a program already holds it open. Every write path needs the same check before it touches the file. That covers `AddRec`, `WriteRec`, `WriteRecKey` for a new key, `WriteField`, `IncrementField`, `GetUnique`, `IncrementUnique` under `Lock`, and `CutTo`. No path may write a record, change earlier records, or bump the counter, because moving the counter would send readers looking for records that are not there. I run each case twice, because the log should name the file once however many writes hit the cut. The plain mode skips the `WriteRecKey` case, since keys are only looked up through a cache.

Readers matter too. A cached reader whose `CacheVerify` sees a new counter on a cut file must not reload. It returns -9, drops the cache so that `ReadRecKey` fails and `GetRecCount` is 0, and logs the fault once across repeated checks. When the file is whole again, with counter 8 in this case, the next `CacheVerify` reloads it and reports 3 records. The subtle edge is a writer that is legitimately mid-append under its lock on the first 4 bytes, with 20 of 36 bytes written. A program that opens the file then must wait for that lock rather than judge the file cut. I test this with a thread that finishes the write after a pause, which is why I add the `<thread>` include. The open must return 0, see 3 records, and log no "truncated".

Beyond this class, the journal probably needs to let the next writer finish a record left by a writer killed part-way. The range control probably needs to tell the officer once which file is damaged. Both still need checking where they live.